Writing the editor's page window back into the link file currently also draws the "Please Wait" notice, pops up message boxes on failure, and hooks itself into the program's exit chain. That ties the document layer to the screen, keyboard and exit handling, so it cannot be used or tested without a terminal. The document code should only do the file work and hand any failure message back to its caller. The maker should keep the notice, the message box and the write-back at exit. The author should see exactly the same behaviour as today.

Today `WriteBackCache` does everything at once. It builds a `Notice`, which erases the mouse cursor, saves the screen and writes "  Please Wait  " into row 1, and it calls `Backend().Present()` unless `gEnding` is set. It then opens the link file and either writes in place or rebuilds through a replacement file. Every failure goes through `Report`, which calls `MessageBox` unless `gEnding` is set. `WriteInPlace` and `Rebuild` report for themselves and return a bool. The same file also owns `gExit`, `WriteBackOnExit` and `SetWriteBackOnExit`, which install an exit procedure so that a dirty window reaches the file on SIGTERM, SIGHUP or a fatal error. `topRecord` and `cacheFirst` are taken by reference and never used.

Because of this, the document code includes video, input, screen, message_box and exit_chain. The `gEnding` flag is really a question about the user interface ("is anyone left to answer?") that has leaked into file code. The loading code next to it is being moved the same way, so its functions return an error value instead of calling `MessageBox` or `Halt`. The write-back should follow that pattern.

I'll split it in two. The document function takes only `fileName` and `cacheCount`, since the unused references have no reason to stay. It returns a `DocumentError`, empty on success and holding the message on failure. `WriteInPlace` and `Rebuild` return that error in the same way. The message texts `kCannotOpen` and `kCannotAccess` stay with the file code, because they describe file failures. The maker gets a new file that keeps `WriteBackCache` with its old signature. It holds the `Notice` while it calls the document function, and shows `error.message` unless the program is ending. The exit procedure and `gEnding` move there as well.

I could instead pass a reporter callback into the document layer. Returning a value is simpler, matches the loader, and keeps every existing caller of `WriteBackCache` unchanged.

The failure behaviour has to hold exactly:
- An open failure returns before anything else happens.
- A short file closes the link before returning.
- A failed replacement create closes the link.
- A failed copy or commit discards the replacement.
- `cacheDirty` and `windowLinesMoved` are cleared only after success, so on failure the window stays dirty and in memory.

The order on screen also stays the same. The message box appears while the notice is still up, and the screen is restored when the notice goes away at the end of the wrapper, as before. At exit the wrapper runs with `gEnding` set, so it neither presents nor shows a message, and `WriteBackOnExit` throws away the result deliberately.

The header for the document write-back loses the declarations of `WriteBackCache` and `SetWriteBackOnExit`, declares the new function, and includes the document error header. The maker needs its own header declaring both moved functions. Callers that got them through the document header will need that include. I still need to find those callers, and to add the new source file to the build.

A test can now drive the document function on a temporary link file with no screen:
- A window of unchanged length with no moved lines is written in place and leaves `recordCount` at the file's size.
- A window that grew moves `recordCount` by `cacheCount - loadedCount`, with outside targets renumbered.
- A missing file returns "Could not acces file", spelling included.
- A file cut shorter than `loadedFirst - 1 + loadedCount` returns "Could not access file", leaves the file's bytes untouched, and keeps `cacheDirty` set.